The "one replace-all per item" reference that word adjustment is checked against exists as three separate hand-written copies: in the fuzz target, the unit tests and the benchmark. They have already drifted apart, for example in whether they honour a library's apply flag or skip words that are not whole characters. I want one shared reference so every check measures against the same definition.

Today the fuzz target has its own ReplaceAllPerItem, the unit tests have NaiveAdjust, and the benchmark has another NaiveAdjust. All three loop over libraries and items, and for each item run a FindText-driven replace-all with the multibyte search. They differ in their guards. The unit-test copy skips libraries whose apply is false. The fuzz copy has no apply check. Both of those skip empty before-words and words that fail IsWholeCharacterWord. The benchmark copy has none of these guards and hardcodes kCodePageBig5. A fix to one copy does not reach the others, so a mismatch could come from the reference and not from AdjustWords.

I'll move the reference into a test-support header that all three include, under a testing_support namespace. It takes the libraries, the code page and the text by value, and returns the result. The fuzz target calls it directly. The tests bring it in with a using declaration. The benchmark's NaiveAdjust becomes a thin wrapper that moves the text in and assigns the result back. I still have to settle the shared version's guards. I need to confirm that the fuzz and benchmark libraries have apply set, or that their words all pass the whole-character check, so that using the stricter rules does not quietly change what they compare. The existing equality tests over random libraries, long words and long texts should keep passing unchanged against the shared reference.